The meet before-post rules only take effect where a program remembers to hook them onto the data module. The command line opens the club database without them, so meet rows can be saved without their corrections. Every program should open the database the same way, with the meet rules in place. Club-code lookups should also stop hand-writing their SQL.

TDmoClub exposes meetBeforePost as a callback, and the data module sits below the meets library, so it cannot install MeetBeforePost itself. Right now each caller decides. The rankings command calls dm.Open directly and never sets the hook. I'll add InstallDataModuleRules and OpenDataModule to meets/meetrules, so the desktop program, the command line and the tests all open through one path. I'm not calling the rules from inside Open because that would reverse the layering. The header needs a forward declaration of TDmoClub and the connection header for OpenMode. Its comments should say where the hook gets installed, and that it stays set across close and reopen because only Open runs again. Other callers of dm.Open still need checking.

The record-add command queries CLUBS by CODE with inline SQL and then tests toInt() <= 0. I'll move that into a TDmoClub::ClubIdOfCode that clamps with std::max so a missing club yields 0, and the caller then tests == 0. Tests should pin three things: the hook is set after OpenDataModule, it survives a reopen, and an unknown code gives 0 rather than an error.